The Evernote XML parse operation header doesn't follow the project's formatting style, and neither do the sources around it. Lines run past the column limit, like the ItemBlock alias and the completion-block setter. Access specifiers sit flush left instead of being indented a little. The Field enum crams several enumerators onto each line, and trailing comments are spaced inconsistently. I'd like the header brought in line with the house style so that running the formatter over it changes nothing. That keeps later diffs limited to real changes and makes the long enum easier to read and extend.

This header declares EvernoteXMLParseOperation. Its public and private labels start at column zero, and the ItemBlock alias and setParseOperationCompletionBlock each fit on a single over-long line. The Field enum packs between two and eight enumerators per line, in loose groups: basic note fields, then resource fields, then task fields. The comments after path_ and fieldText_ are padded with several spaces. None of this is wrong for the compiler. It just differs from the style the rest of the project is being moved to, which indents access specifiers by two spaces, wraps at the column limit, and puts two spaces before a trailing comment. The same cleanup is going through the matching source file, the library-import code and the export operation test, so this header should get identical treatment.

I'm going to produce the result the formatter would produce rather than tidying by hand. The goal is that a formatter run over the file is a no-op afterwards. I considered keeping the enum grouped by hand behind a formatter-off guard, because the grouping does hint at which fields belong to resources and which to tasks. I decided against it. The Resource and Task prefixes already show the grouping, and guarded regions tend to drift out of style. With one enumerator per line, adding a new field later touches exactly one line.

The thing I have to be careful about is behaviour. Every enumerator keeps its name and its position, so None stays first and all the implicit values are unchanged. Code that relies on ordering or on default initialisation to Field::None keeps working. The alias signatures, the default values of the member initialisers and the comment text don't change. Only line breaks and spaces move. Splitting setParseOperationCompletionBlock across lines leaves it an inline member defined in the class body. The trailing comma after TaskReminderTimeZone is still valid.

There is nothing here that a test can check directly. The existing parse and export tests should still compile and pass unchanged. That shows the header's interface is the same, and it confirms the enum and signatures kept their meaning. The useful guard is a check that running the formatter over the tree reports no differences, including in this file.